We need a way to start a background child process from our tool that stays fully detached from whoever started it. The CLI now ignores SIGPIPE, and a long-running starter may have signals blocked and be holding descriptors such as locks. None of that should reach the child. The child should get /dev/null for stdin, stdout and stderr and no other descriptors. It should have its own process group but stay in our session. It should start with SIGPIPE at its default and nothing blocked. It must never become our zombie. When the child cannot be started, the caller should get the system's error: a missing file, a file that is not executable, or a directory.

The process module can tell whether a process exists, when it started, and where our own executable lives, but it cannot start anything. Work on session publication, with hook-sync records and pending markers, is heading toward a turn-end hook that kicks off a publisher and returns at once. So I need a primitive that starts a child and leaves it alone. It gets declared in the header as `spawn_detached(executable, argv)` and returns `std::expected<void, std::error_code>`.

The hard part is what the child inherits. `cli_main` now sets SIGPIPE to SIG_IGN so a closed pipe gives EPIPE instead of killing us. An ignored disposition survives exec, so every child would quietly inherit it unless I reset it. The same goes for the signal mask, and any thread may have signals blocked. Descriptors are the worst case. An inherited lock descriptor keeps a flock held for as long as the child lives, which could stall the next turn. That also holds for an O_CLOEXEC one if it is duplicated somewhere along the way. The contract I'm writing is strict on purpose: descriptors 0, 1 and 2 only, all on /dev/null; its own process group so terminal job-control signals aimed at our group miss it; the same session, with no setsid; SIGPIPE at its default; an empty mask.

For the "never our zombie" guarantee I plan a double fork. An intermediate child forks the real one and exits, and I reap the intermediate before returning. The real child gets reparented, so nothing is left for us to wait on. The other way is to install a SIGCHLD handler or ignore SIGCHLD. That would change process-wide behaviour for the caller, which is exactly the kind of leakage I'm trying to avoid. Reporting exec errors across two forks needs a channel back: a close-on-exec pipe where the grandchild writes errno if execve fails. The caller then reads either EOF or an error code. That is how the system's ENOENT or EACCES reaches the caller rather than a generic failure.

Edge cases matter. A directory passed as the executable makes execve fail with EACCES, not ENOENT, so the test includes one. A file with mode 0644 that has a shebang line also gives EACCES. Argument vectors with spaces and an empty string must arrive unchanged, since the child receives argv directly without any shell.

The test uses a probe binary, `testing::kSpawnProbe`, that writes a report into a temp directory. The report covers argv, pid, pgid, sid, ppid, its open descriptors, whether stdio is /dev/null, the blocked mask and the SIGPIPE disposition. Before spawning, a guard object ignores SIGPIPE and blocks SIGUSR1 and SIGTERM on the test thread, then restores them afterwards. The test also holds one inheritable descriptor and one O_CLOEXEC descriptor with a flock on it. After the spawn, I check that `waitpid(-1, WNOHANG)` fails with ECHILD, which proves the intermediate was reaped and the real child is not ours. Then I assert several things from the report. pgid equals pid and differs from our own group. sid equals ours and differs from the child's pid. ppid is not us. fds is exactly "0 1 2", stdio is null, blocked is 0, and SIGPIPE is "default".

A second test runs the three failure cases: a missing path for ENOENT, the non-executable file and the directory for EACCES. It checks `error().value()` for each and then confirms again that no child is left waitable. The probe, the temp home and the text-file helpers live in support headers, which need a look to make sure they provide what the test expects.